The data panel has no View menu, so there is no way from the menu bar to switch into or out of presentation mode. Users showing a project to a class want a checkable "プレゼンテーションモード" item under a 表示(&V) menu that toggles the mode and always reflects whether it is on. The panel should also be able to carry buttons for running macro scripts.

The main console header declares the File and Edit menu pieces and the tool bar buttons, but it has no View menu and no action for presentation mode. I need a Show1 QMenu and a checkable npresentation QAction as members, so that BuildMenus can create them and keep the check mark in step with the global PresentationMode. It resyncs on aboutToShow and again after TogglePresentationMode, because the mode could probably also be changed from somewhere other than this menu. The presentation-mode code needs to reach the graph window, and graph is a private member, so I add a read-only GraphWindow() accessor rather than making the member public.

I also reserve an array of script buttons: a BoundedArray of QPushButton pointers sized by MacroSubSlots, which means including core/macro_store.h and forward-declaring QPushButton. The buttons start empty and are created when they are first needed. A test should check that the menu item toggles the mode and that its check state follows PresentationMode when the menu opens.